Reading a damaged Pending file is handled separately from the other local databases, through helpers that live in the pending-file code. One of them lists a table's columns by asking the file itself, and another formats the engine error on the file. We want the Pending file's damage handling to go through the shared damaged-database code like the rest. That keeps the behaviour consistent and means only one copy to maintain.

Today ColumnsInFile asks the open connection for a table's columns through pragma_table_info. It returns lower-cased names, an empty list when the table is missing, and false when the query fails. DamageText builds the engine error text with the path left out, then appends the error number in brackets. Both helpers are the pending file's own way of coping with a damaged file. Asking a damaged file for its own layout is exactly the thing that can fail there. The layout we expect is already known from PendingTables and ColumnsOf, so I would rather hand that to the shared damaged_db code, which reads damaged files through its TableColumns type. So I replace both helpers with PendingTableColumns. For each layout table it returns the table name with its column names in layout order. They are taken from the PendingColumn names as they are, not lower-cased.

The header drops both declarations, declares the new function, and includes common/damaged_db.h for TableColumns. Every caller of ColumnsInFile or DamageText still needs a look. Any comparison that relied on lower-cased names or on the bracketed error number may need adjusting. I assume the shared code formats its own error text, but that needs checking. A test should pin down that PendingTableColumns lists every table in PendingTables, each with exactly the columns from ColumnsOf and in order. It should also check that a damaged Pending file is still reported and recovered through the shared path.